This end-to-end test for refused files keeps its own small helper that reads a file into a string, while the shared test records already offer one for the same job. The duplicate is one of several repeated snippets across the tests. The test should read the `.why` files through the shared helper and drop its private copy, and its assertions and messages should stay as they are.

In `RefusedPerBoxTest`, a file-local `TextOf` opens the path with an `ifstream`, streams its buffer into a `stringstream` and returns the text. The test then checks that the refused key-0001's `.why` mentions "large" and key-0002's mentions "empty", and prints the first file's text on failure. The shared `FileText` does the same job, and the header to include for it is probably `tests/records/wait_until.h`. I'll include that header, delete `TextOf`, and switch all three calls.

The one thing to confirm is that `FileText` behaves like `TextOf` when the file is missing or unreadable. Today that case gives an empty string, so `find` returns npos and the `EXPECT_NE` fails cleanly. If the shared helper threw or aborted instead, a missing `.why` would end the test differently, so its definition needs a look.

Once `TextOf` is gone, the `<fstream>` and `<sstream>` includes may be unused here. That needs checking before I drop them. No new test is needed, because the existing assertions on the refused directory's contents and the `.why` wording already cover the behaviour. They should still pass for every `Backend` parameter.